The DES stream can only be encrypted or decrypted from one whole file to another. Restoring a file out of a container is moving to a single pass, where stored data is read, decrypted and digested a piece at a time. To do that, the DES stream must be workable chunk by chunk on data that arrives in pieces. The output must stay byte-for-byte the same as what the file streams produce today.

Today the DES file streams keep their state on the stack. StreamEncrypt draws an 8-byte IV with RandomBytes. It writes the IV encrypted under the key with a zero IV as the head, then runs ChunkLoop. ChunkLoop restarts the CBC chain at the stream IV for every 1024-byte chunk, and a short last chunk has a tail of want % 8 bytes. StreamDecrypt recovers the IV from the head. None of this is reachable from outside the file reader, so the planned restore pipeline cannot drive DES over its own buffers.

I'll declare a caller-owned state holding the key and the stream IV, plus begin functions for each direction, a one-chunk function and a wipe. I'll then rebuild StreamEncrypt, StreamDecrypt and ChunkLoop on top of them, so the file path and the piece path cannot drift apart. A size below 1024 marks the last chunk. That means callers have to feed exactly 1024-byte chunks, except at the end, and the restore code probably needs to buffer to that boundary. The DES calls still need the schedule area held, as the existing streams do. A test should check that piecewise output equals the file stream's output for the same IV and key. It should cover lengths of 0, 8, 1024, 1025 and a length not a multiple of 8, and it should check that the wipe clears both the key and the IV.